Tab captions on the drawn tab pictures can run into or past the edges of the 61-pixel tab. This happens most with long captions and with the selected tab's bold caption, and on scaled desktops, where the caption is measured in the font of that scale. Every caption should keep a clear margin from both sides at the usual scales (1, 1.25, 1.5 and 2). Captions that already fit should keep their normal size. Only a caption that doesn't fit should get smaller. A selected tab's caption should never end up smaller than the same page's unselected one.

Draw currently builds the font inline. It uses kCaptionPixels, or kSelectedCaptionPixels bold for the selected look, measures the advance with QFontMetricsF on the image, and centres the text at a snapped point under the disc. Nothing checks whether that advance fits the tab width. A long caption, or a bold one at 11 pixels, can reach the edges, and rounding the start to a device pixel can push it a fraction further. Nothing outside Draw can see the font or position it picked, so this can't be tested except by comparing pixels.

I'll move the layout into its own step, LayOutCaption. It returns the text, the font and the baseline start, and Draw just paints the result. The step starts at the look's size and goes down a pixel at a time while the advance exceeds the width minus twice kTabCaptionMargin. It also subtracts one device pixel (1/ratio), because snapping the centred start can shift it by up to half a device pixel either way. The loop stops above one pixel so it always ends. Shrinking is better than eliding or clipping: the caption stays readable, and captions that fit keep their size. The snap lambda becomes a free Snap function so both places round the same way. The caption needs to be available by resource name, so I'll factor out a Find that maps a name to its page and look, shared with DrawTabPicture. TabPictureCaption then returns an optional: empty for names that aren't tab pictures, such as INFO_BLINK.

The test loops over each ratio and every name. It checks that the measured left and right edges respect the margin in the font on an image of that ratio, that bold matches the _ON suffix, and that an _ON caption isn't smaller than its _OFF one. It pins INFO_ON at 11 and LIVESTATS_OFF at 10 so a fitting caption isn't shrunk needlessly. It also checks that an unknown name gives no caption.